StretchRect can't yet make a scaled copy. When the source and destination rectangles differ in size, the copy has to be shrunk or stretched with the point or linear filter asked for. It must land in the right place, upright, and leave the rest of the destination untouched. This matters for downsampling and post-processing, where halving the back buffer into a texture is routine.

Effect passes that run with the alpha test off are also needlessly slow on a software rasterizer. The program can still discard pixels, so the rasterizer gives up its fast path. Both should work well on the GL device.

Today, a standalone colour surface is a multisampled renderbuffer, attached to `backFbo` when it is created. Texture levels are drawn into through their texture. Copies between framebuffers work when nothing is scaled, but a renderbuffer cannot be sampled. So there is no way to filter a picture down or up with the quality the caller picked, and `D3DTEXF_LINEAR` against `D3DTEXF_POINT` has to mean something visible.

I intend to do scaled copies by drawing one textured rectangle from the source into the `to` rectangle of the bound draw framebuffer, with a small program of its own. I prefer this to a framebuffer blit because the other change notes that a software rasterizer draws screen-aligned textured rectangles on a fast fixed-point path. A quad also gives me direct control over the filter through a sampler. The device state stays with the device: the program, its `to`/`from` uniform locations, a VAO and a sampler, all built on first use. If building fails, I remember it in `copyProgramFailed` so it is not retried, and the copy reports false. Drawing the quad disturbs the device's cached GL state, so it marks those caches stale. Closing the device frees it all through a matching free call.

For the quad to sample a source, some standalone surfaces have to be textures. I'll keep the surface's first handle as the GL name and use the second handle as a marker, `kTextureBacked`, to say the name is a texture and not a renderbuffer. When drawing into the back buffer's colour alone, the depth must not be attached, so I add a sixth framebuffer, `backColorFbo`. The open and close paths have to generate and delete six framebuffers now instead of five.

The alpha-test issue is separate but fits here. An effect program whose source contains the alpha test can discard pixels, and that stops the software rasterizer from writing whole blocks straight. When the alpha test is off, I build a variant of the effect with `fx_AlphaTestEnable` set to `false` as a constant. The catch is uniforms: the variant is a separate GL program, so constants set on the base never reach it. The base program therefore keeps each constant's latest value, as up to 16 32-bit words (one matrix), with a flag saying whether it was set and a serial bumped on every set. The variant records the serial it last received, so it re-sends the constants only when they changed. The actual send goes through `GlUploadUserConstant`, which both programs share. If the variant fails to link, I set `withoutAlphaTestFailed` and fall back to the base for good. A failed link may leave any program bound, so `currentProgram` has to be reset.

A few edge cases need care. The constant loop must stop at the shorter of the base's stored values and the variant's `user` list. The copy must flip rows correctly so the top stays on top. Clamping at the rectangle's edges must not bleed outside the `to` area. I still need to check how `CreateNative` and StretchRect decide which surfaces become texture-backed, and that the format change from `GL_RGBA8` to `GL_RGBA` keeps plain copies row-exact.

The test should fill the back buffer with alternating black and white columns and paint the top two rows green. It then halves the picture into an interior rectangle of a texture target and checks several things. The linear filter should give grey near 0x80, and the point filter a pure black or white texel. The far corner should match the interior. The green should sit on the rectangle's top row. Pixels left, right and above the rectangle should keep the target's original colour.